Block choice still builds and prices many residue candidates that cannot beat the best choice. The early check only counts changed bits, a weak floor on the residue's real cost, so the expensive residue build runs far too often. The check should use a floor that stays at or below the exact residue cost, so that encoder output does not change while more hopeless candidates are skipped.

In `ChooseBlock` I count `full`, the set bits of the byte differences between `s` and `ref`. I clamp it to `full - 1`, capped at 127, and pass `offsets + 7 + full` to `MayWin(BLOCK_RESIDUE, ...)` before calling `MakeResidue` and `choice.Consider`. That floor ignores the pass structure. A residue coded to its last change must spend every pass before the pass holding that change, plus the change's own bit. This is usually far more than the change count. The coefficient choice code can now give me that floor through `ResidueWalkBits(target, &least)`.

The walk needs a target in list order, so I build `target` through `COEFF_SCAN` from the wrapped byte difference. It is not free, so I only run it when `full <= 128` and the cheap bound with the raw count `full` still passes `MayWin`. `least` starts at that raw count, and the final test uses the larger of `least` and the clamped count, so the bound never drops below today's. For a zero residue the clamped count stays 0. The test must show that, whenever the change count is at most 127, the walk matches `WriteResidue` at limit 127 and `least` never exceeds the exact coding at limit `changes - 1`. It should cover sparse and dense residues across magnitudes.